Recorded calls can go missing from the call history. Each call is filed under its date and time down to the second, so a second call in the same second overwrites the first. A caller's name or link that contains a line break or another control character can also break the line-based history file. The stamp also depends on locale formats that may give only a two-digit year or include a time zone. Every call should keep its own entry, stored values should stay on one line, and stamps should carry a full year and no time zone.

Today a call is stored as four entries whose keys are a time stamp followed by "_kdo", "_nazev", "_odkaz" and "_cas". Nothing checks whether that stamp is already in use. SetEntry writes the value as given, so a newline or other control character goes into the line-based history unchanged and probably splits an entry across lines when the file is read back. I want CallHistory to give out a free stem. It tries the bare stamp first, then stamp plus " #2", " #3" and so on, and takes the first one for which none of the four call suffixes exists. Lookups go through the same folded IndexKey that FFirst already uses, so a key that differs only in case counts as taken. A gap is reused: if "#2" is free but "#3" is taken, "#2" is chosen. Other keys that start with the stamp, such as "_jine" or the bare stamp itself, do not block it. A small HasKey helper keeps this readable.

For values, I replace every character below 0x20 with a blank inside SetEntry itself rather than in each caller, so nothing can get past it. The empty check runs after this replacement, and it does not change the result, because replacing characters never makes a value empty.

For the stamp, I keep the user's own locale formats instead of a fixed pattern, so the history still reads naturally. I widen a lone "yy" to "yyyy" in the short date format and remove the "t" fields from the long time format. Text inside single quotes is left alone, and the result is simplified so that no stray blank stays where the zone was. The code that records a call still needs a look so it builds its keys from this stamp and the free stem. Tests should pin down the stem cases (empty history, an entry from another second, a clash on any of the four suffixes, case, gap reuse, unrelated suffixes) and the blanking of control characters.